When the show is rendered to a file rather than played live, a recording made alongside it should follow the render's own pace instead of wall-clock time. Otherwise the notes land at the wrong moments whenever the render runs faster than real time. A render also has nobody watching, so any problem it hits should go to stderr rather than open a dialog that nobody will answer.

Right now Session suppresses message boxes only when options.screensaver is set. It does this by clearing reports().boxes under the mutex. A render is just as unattended, so it should clear the flag too, and the comment on boxes should say both cases. The recorder is built from options.recordFile with timing.saveEvery and a failure callback that calls reportProblem. It stamps every shortMessage and reset with monotonicNanoseconds, and its origin comes from the same clock. A render that advances faster than it plays would therefore squash its music into wall time.

I'll let Session take an optional const platform::Clock* and hand it to the MidiFileRecorder. The recorder will read origin_, shortMessage and reset through a single now() helper, and it falls back to the monotonic clock when the pointer is null. That keeps every existing caller unchanged through the default arguments. It is lighter than giving the recorder a clock object it owns, and the recorder's clock pointer is const. The clock is read on the caller's thread before the lock is taken, which matches what happens today. A test with a VirtualClock advanced by 0, 1234 and 60000 should pin the gaps in the saved file at 1234 and 61234 ms.